Sorting or merging a large file list is slower than it needs to be, because every row carries a text field that only a few rows ever use. That field holds the candidate that is not a date, the read error, or the file that has or gets the row's new name. Rows should stay small and cheap to move. The tooltips must still give the same detail for the rows that have something more to say.

Right now each `FileRow` holds a `note` QString next to `miss` and `taken`. `noteLastRow` always writes `detail` into it, and `markTakenNames` writes the name of the conflicting file or earlier row. `rowToolTip`, by way of `rowReason`, reads it back. So every row pays for a string that most rows leave empty, and every sort and merge moves that extra weight. I want to take the field out of the row and keep the rare notes in the model, in a QHash keyed by the row's file name. File names are unique within a folder, so the name identifies the row however the rows get reordered. A key by index would break on every sort. The hash moves to the model's header. `clear()` must also empty it so notes don't leak into the next folder. `noteLastRow` should insert only when `detail` is non-empty, so rows without detail leave no entries. `rowToolTip` and `rowReason` will take the note as a parameter, and `data()` will pass `m_notes.value(row.text)`. That gives an empty string where no note exists, which matches the old default.

One edge case is a row that gets a note twice. For example, it could be taken and also have a miss; probably these kinds don't mix, but if they did, insert overwrites, much as the old assignment did. A static_assert on `sizeof(FileRow)` will guard the size from now on. Tests should check that the tooltip text for the taken-by-file, taken-by-row, not-a-date/time and unreadable cases stays as before, even after a sort. They should also check that clearing drops the notes.